The Properties dialog for a file or folder in the Trace Report disagrees with the report itself. Its Owner row gives only the user name, while the report shows owners as "user:group". Its Permissions row reads plain rwx bits, so a set-user-ID, set-group-ID or sticky file looks like an ordinary one: a 4755 file shows as "rwxr-xr-x", where the report's Modified tab shows "rwsr-xr-x". The dialog should show owner and permissions exactly as the report does, so that a user comparing the two sees the same values.

Today the properties code has its own private helpers. `permissionText` walks the nine rwx bits from S_IRUSR through S_IXOTH and prints a letter or a dash for each, so it never prints s, S, t or T. `ownerText` calls `getpwuid_r` with a 4096-byte buffer and falls back to the numeric uid; it never looks at the group. The report already formats both through shared code. `PermissionText(std::uint32_t)` writes the `ls -l` form with the special bits, and the owner side works through an `OwnerNames` interface, with `OwnerText` giving "user:group", names where known and numbers otherwise. Two implementations of one idea have drifted apart, and the dialog is the one that is wrong.

Rather than patch the local helpers to add the special bits and the group, I'll drop them and call the shared ones. `PermissionText` is declared alongside `OwnerText` in a header, so I'll move its declaration into a header of its own, platform/PermissionText.h, and include that from both places, so the dialog does not depend on the report's owner code. For the owner I'll build a `LinuxOwnerNames` and join its `User(uid)` and `Group(gid)` with a colon, which matches what `OwnerText` documents. A fresh `LinuxOwnerNames` per call is fine here, because the dialog asks once per path. The results are byte strings, so I convert with `fromLocal8Bit` for names and `fromLatin1` for the permission letters. This also drops the `<pwd.h>`, `<iterator>` and `<vector>` includes.

The test should keep the nine-character length check. It should also check that Owner contains a colon, since the actual names depend on the machine. Then it should set mode 04755 on the file with `std::filesystem::permissions` and expect exactly "rwsr-xr-x", which the old code would have shown as "rwxr-xr-x".